When the simple peñas are checked, a damaged record in the draws file, or a draw dated after today, is counted like a real draw. Its date also becomes the peña's last-checked date. Once the file is repaired and real draws are added, those draws fall before that bogus date and are never counted. Such records should be neither counted nor used as a date, so the real draws stored later still count.

As I understand it, `listasencillas` walks the stored draws for each listed peña. It counts the hits of every draw on the peña's days and leaves the peña's `fecha2` at the date of the last draw it handled. It probably takes every record at face value. So a record whose date is nonsense, like 9.03e291, or one dated 2099 both adds hits and pushes `fecha2` far into the future. The damage then outlives the bad records themselves. After the file is cut back to its good records and a new real draw is stored, that draw is older than `fecha2` and gets skipped for good.

The fix I want is to skip any record that is not a valid draw up to today, both when counting and when advancing `fecha2`. I don't want to abort the whole check, because the real draws before and after the bad ones should still be counted. Clamping `fecha2` to today is not enough either, because the bad record's hits would still be counted. The validity test should match what startup uses to decide that the draws file is damaged, which now also takes today's date. It should come from the clock, and a draw dated today must still count, in line with the import rule that today's draw is accepted.

The test stores two real draws, one garbage-dated record and one from 2099. It lists a six-number peña and a seven-number one. It checks that only the real draws add hits and that both peñas' `fecha2` stays at the Saturday draw. Then it truncates the draws file to its two good records, stores a Monday draw, and checks again. That draw must be counted and must become `fecha2`.